The audio output keeps its stream running forever, even when nothing has played for a long time. A stream that carries only silence still costs the processor, so a program left open idles expensively. The output should be able to stop its stream once nothing has sounded for a while and start it again as soon as anything is asked of the mixer. Timing must stay correct across that stop: no hit may be scheduled against frames a stopped stream will never play.

Today SoundMixer renders every block it is given and never says whether it is doing anything. The output therefore cannot tell a silent mixer from a busy one. Commands go in through post, releaseVoice and releaseDevice, each taking producerMutex_ and pushing onto commands_ separately, and nothing on the UI side learns that a request was made. I want the renderer interface to answer "idle since time T?" from any thread, to call a handler when a request arrives, and to be told when the output pauses.

Idleness has two parts. First, every posted command has been taken. For that I keep postedCommands_ and takenCommands_ counters, bumped in pushCommand and drainCommands. Second, the last busy block ended before T. I store lastBusyNs_ in render as the block's heard time plus its length, whenever the block took a command or any device still has voices. Everything that is posted has to go through a single pushCommand: the release paths fall back to unsentReleases_ when the queue is full, and they must still count and wake. Otherwise a paused stream never drains them. The count goes up before the wake handler runs, so an output that is pausing at that moment sees either the count or the wake. drainCommands now breaks out of its loop instead of returning, so the count and isBusy_ are still recorded. outputPaused drops the anchor and republishes the clock, so outputFrameAt has no answer until the next block anchors it again.

The test should check four things. The mixer is idle after silence. A Play it has not yet taken makes it non-idle even for INT64_MAX. A looping sound keeps it busy. Every request, including releases, calls the handler. It should also check that after outputPaused, outputFrameAt fails until a block renders.